The descriptor helpers give tools a read loop but nothing for writing. A caller that writes output with a single write call can lose data to a short write or to a signal. Tools need one shared way to write a whole buffer and learn which error stopped it.

This header holds the reading loops: it retries after EINTR and keeps reading until the buffer is full or the input ends, returning the byte count. Writing has no matching helper. Callers probably call ::write once and treat any short count as failure, or they ignore it. A pipe or a signal can cut a write short without any real error, so one bare call is not enough. I add a loop that keeps writing from where the last write stopped. It returns 0 on success, and otherwise an errno value the caller can pass to strerror. I return an int instead of ssize_t because the caller only needs to know whether the write worked and why it did not. It is marked nodiscard so the result cannot be ignored silently.

Edge cases: EINTR repeats the same write. Any other negative return gives errno. A return of 0 with bytes still left would loop forever, so I report it as EIO. When size is zero the loop does not run and the function returns 0. Tests should cover a partial write through a small pipe, an interrupted write, and an error such as EBADF or EPIPE giving that errno back. The header comment also needs updating now that it covers writing too.